The pre-signing checks for attachments 5-1 and 5-2 can only be printed through the fixed "Verifiche.html" report template. The checks should also be producible in other forms, such as a spreadsheet chosen from the attachments window or a year-specific document. Each check's rows should keep the same grouping they have in the printed report, and callers should be able to add their own variables, such as a header, to the report.

Today `Checks::bind` does the per-check work inside one loop. It loads "Verifiche.html" through `ReportRules::templatePath` and clears the data sets. For each check it builds a `ReportDataSet` named by the check's code. Residue rows are grouped by table, with the table name mapped to the Revenue or Expenditure label, and fund rows are grouped by "Colonna". It also fills a summary row and a variables hash that starts empty. Because the grouping logic is buried in that loop, a sheet writer cannot get a check's rows shaped as the report shows them without duplicating it.

I will pull the per-check construction out into a public `dataSet(const Check&)` and have `bind` call it. `bind` also gets a template name that defaults to "Verifiche.html", so existing callers stay unchanged, and an `extra` hash that seeds the variables. Because the check-derived variables are inserted after the seeding, an extra entry with the same key as a CODE_count, CODE_total or CODE_rilievi is probably overwritten. A test should assert that a residue check groups under the Revenue/Expenditure labels, that a fund check groups by Colonna, and that extra variables appear beside the summary ones.